Today the CDX index's test knobs are process-wide globals: the maximum entries per node, and a countdown of page writes before a simulated stop. The cache limit and durability are set per index by calls after open. Every test that shrinks nodes or stops a flush has to set these globals and reset them in TearDown. A forgotten reset leaks into later tests, and two indexes in one process cannot run with different limits. I want these settings given per open, both to the index and to the table on top of it, so each test states its own limits and nothing is left behind afterwards.

Right now the stale-index tests for the table layer drive the index through two globals. g_cdx_max_node_entries forces small nodes so that a few hundred records split pages. g_cdx_writes_before_stop counts down page writes, so a flush dies partway. StaleIndexTest sets both in the test body and clears them in TearDown, to 0 and to -1. StaleIndexFixture clears the node limit the same way. DbfTable::Create and DbfTable::Open take no options, and ExpectedTags builds its model table the same way. So the model picks up whatever the global happens to hold. That is part of why the test relies on the global at all: the model and the table under test must share node sizes for the walks to be compared.

The cause is that these are limits of a single index instance, yet they live in process state. The other index tests already move to a per-open options value, CdxOptions, passed to CdxIndex::Create and CdxIndex::Open. It carries max_node_entries, cache_limit, durable, and writes_before_stop as a pointer to an int. That replaces SetCacheLimit and SetDurable calls after open. The table layer has to follow. DbfTable::Create and Open take an environment (TheEnv()) and a trailing CdxOptions, and probably forward it to the index they open. That forwarding still needs checking in the table code.

I keep writes_before_stop a pointer, as the journal tests do, rather than copying a count into the options. The test has to arm the stop after the table is already open: it appends, then sets the counter to 1 just before Unlock, then disarms it. Only a pointer lets the fixture's int stop_ change between opens without reopening. So SetUp points options_.writes_before_stop at stop_, and the test writes stop_ = 1 and then stop_ = -1. The counter is a member of the fixture, so each test gets a fresh one starting at -1, and no TearDown reset is needed. I do keep the explicit reset to -1 before the reopen. Otherwise the later opens, which share options_, would still see the armed count.

ExpectedTags gains an options parameter, and every caller passes the fixture's options_. The model is then built with the same node limit as the table it is compared against. For StaleIndexTest that is c.max_node_entries. In KeyCountAndHighestRecnoAgreeWithTheWalk the loop now sets options_.max_node_entries to 0 and then 4. Make uses options_ too, so creating and reopening agree within each iteration. In the default fixture cases, options_ stays default-built, which should mean no node limit. I should confirm that a default CdxOptions matches the old global value of 0.

Edge cases. The stopped-flush path must still fail Unlock and leave an index that the next Open rebuilds. The rebuilt file must then be stable on a second Open, compared byte for byte with FirstDifference. If the options stop reaching the index through DbfTable, small-node cases would quietly test full-size nodes. The walks would still match the model built with the same options, so that slip is hidden. The flush-stop case would catch it, because Unlock would succeed and the EXPECT_FALSE fires.

Beyond this file, the globals and the SetCacheLimit and SetDurable setters go away. Every remaining user needs to pass options instead, including the sharing, model and journal tests, the rebuild test and any engine code. The tests should still pin down what they pinned before: an index behind its table is rebuilt at open, a current one is left untouched, keys past the last record are dropped, and KeyCount and HighestRecno agree with the walk. Now they do it with limits that are stated per test.